When a fleet conversion runs with replace_existing on, each output file is flushed to disk on its own before it takes its place. With many servers that is slow. It also leaves unclear what the output folder holds if a flush fails partway. I want the batch's outputs made durable together. If that fails, every row should be reported as a write failure and all existing files, the index included, should stay as they were. If only one file cannot be moved into place, only that row should fail. No temporary files should ever be left in the output folder.

Today the fleet path probably flushes each temporary output through the file system's single-file `Flush` before replacing the destination. That costs one sync per output, and a fleet run produces several outputs per server plus the index. It also ties durability to each file separately. A later failure can leave some destinations replaced and others not, with no single point where the batch is known to be on disk.

My plan is to restructure the end of `ConvertFleet`. It writes every temporary first, including the index. Then it makes one call to flush all of those paths together, and only after that succeeds does it move each temporary into place. A single folder flush at the end then makes the renames durable. The file system interface needs three entries for this: a batch `FlushFiles` over a span of paths, `ReplaceInBatch` for placing one temporary over its destination, and `FlushFolder`. The platform implementations and the `ScopedFileSystem` plumbing have to provide them, so I still need to check how they are wired on each platform.

I could keep the per-file `Flush` and only add the folder flush at the end. That would still cost one sync per file, and it would not give the all-or-nothing behaviour when flushing fails. Flushing and placing each file in turn has the same weakness: a failure in the middle leaves a mixed folder. Flushing the whole batch before any rename is what lets a flush failure keep every old file.

There are two failure cases to handle. If the batch flush fails, no rename happens. Every row becomes `kWriteFailed`, every temporary is deleted, and the old `srv01.json` and `index.json` stay untouched. If a single replace is refused, only that row fails and its temporary is cleaned up. The other rows stay `kConverted`, and the index is still replaced, since the index itself was placed. A row with a report file can fail because of the report alone. In both cases the folder flush should still run exactly once, because removing temporaries and completing renames both change the directory.

To test this without real disk faults, I'll add a shared `ForwardingFiles` helper in the test support code. It forwards every call to the real file system, so a test can override only the calls it cares about. In the test, `BatchFiles` counts single flushes, batch flushes and folder flushes. It can fail the batch flush with `kDiskFull`, or refuse the replace whose destination ends with a given name with `kAccessDenied`.

The test runs two sources into a folder pre-filled with "old" files, across three cases: no fault, a failed flush, and `srv02.report.html` being refused. For each case it checks the per-row codes and that there is exactly one batch flush. It also checks there are zero single-file flushes and exactly one folder flush. It verifies `srv01.json` stays old only when its row did not convert, and `index.json` stays old only when the flush failed. Finally, no file whose name starts with a dot remains in the folder, which is how I expect temporaries to be named.